The large display cannot be used during a measurement. Its menu entry does nothing, so nobody can watch an instrument's readings in big digits while recording. Its unit labels are also wrong. A unit shorter than two characters, such as "V", keeps its full font size whatever the window's size. It does not scale with the window, it holds the other unit small, and in a small window it can stick out above and below its box. The menu entry should open the display, the display should follow a live recording, and both units should scale with the window and always fit their boxes.

Today einheitSchriftgroessen measures each unit field from its positions and passes einheit1Pos and einheit2Pos unchanged to einheitenSchriftgroessen. The header describes the rule: a field of two or more characters is fitted to that many "0", and shorter fields keep their size. The existing test pins this down, since positions {0,0} and {5,5} give back 180 and 180, the font's own size, whatever the box. A one-letter unit therefore never follows the window. einheitPlatzieren only shrinks a unit when its text is wider than the box. A narrow but tall "V" at 180 pt in an 85-pixel-high box is never corrected and spills out vertically.

I want a short field to be fitted as if it were two characters wide. I will normalise the positions in einheitSchriftgroessen. If pos[1] - pos[0] is at least 1, the field is kept. Otherwise it becomes {1,2}. These normalised positions are then used both for the width text and for the call into einheitenSchriftgroessen. I could special-case short fields inside einheitenSchriftgroessen instead. But that function takes plain numbers and holds the actual size logic, and it is probably used or tested elsewhere. Adjusting the inputs at the adapter leaves its rule as it is: n "0" across the width, the line height against the height, and both units taking the smaller result. I will also make einheitPlatzieren shrink when the font's height exceeds the box's height, not only when the text is too wide. A text that is only too tall is then caught as well. The scale stays the smaller of the width and height ratios, and the guard against a zero width stays. I will update both header comments to match.

Edge cases: a field of length zero, or with reversed positions, now counts as two. A field of exactly two characters such as {1,2} is unchanged, so {0,0},{5,5} must give the same size as {1,2},{7,8}. Two short fields still take equal sizes. A two-character size must come out larger than the size for a four-character field. Mixed cases, one short field and one four-character field, should still settle on the four-character size for both.

The display also has to be reachable. In ansichtenAnschliessen I will enable MDSPL and connect it to the views holder, alongside the graph and the table. The display deletes itself when closed, so the holder should keep it behind a QPointer. It creates a new one on the next open and deletes any survivor in its destructor. For developers, an environment variable can open the display right after start and connect the current device. I will also move the benchmark's hand-written GUI main into a shared macro, since more benchmarks probably need the same offscreen setup.

For the fitting test I will shrink the boxes from 250 to 120 pixels wide. At that width the fitted sizes fall below the font's own 180 pt, so the old and new rules can no longer agree by accident. The width bounds in the test become 120 * 1.02. The test will assert that a short field equals the two-character case, that both units are equal, and that both are larger than the four-character size.

I will add an end-to-end test on the pseudo-terminal instrument fixture. It starts the device automatically, opens the display through MDSPL and resizes it to 900 by 650. A timer sends "DC -7.250 V\r" every 40 ms. The test starts recording, waits up to 5000 ms for at least three readings, and then stops. It should pin down that PicMW reads "-7,250" once spaces are removed, with the decimal comma, that picEinheit2 reads "V", and that the value's x position is not negative, so the value is never cut.